The test sources and the export code they cover are formatted by hand and drift from one another. Some calls run past the column limit the rest of the project keeps to. Trailing comments are padded with varying numbers of spaces. Trivial one-statement functions are spread over four lines in some files and kept on one in others. Long test-instantiation lists are wrapped in whatever way their author chose. I want these files to match the project's agreed automatic formatting exactly, with no change in behaviour, so that later edits produce clean, review-friendly differences instead of whitespace noise.

Right now the workbook and PDF test file builds `TableContent` from core results in `fromCore`. It checks cell placement in `FullTableWorkbook`, and it lists its cases through `INSTANTIATE_TEST_SUITE_P`. It works, but its layout is inconsistent. The `emplace_back` call that pairs a caption with its text runs far past the limit. The if-with-initializer that looks for the "Уровень, см" header sits on one over-long line. The trailing comments on `lastPoint` and on `PdfCase::lastTableLevel` use three spaces before `//`. The sibling files have the same problems: the text-export tests, the shared test helpers and the xlsx writer. There, tiny helpers such as `millimetreHeader`, `cancelled`, `numberFormat`, `runningAsRoot`, `hidden` and `missingFolder` each take four lines.

The cause is simply that nobody runs the formatter over these files. So I apply the project's formatter to them rather than fixing spots by hand. Hand edits would only drift again, and the formatter's output is what future changes will be compared against. That means accepting its choices even where they look slightly odd. One is the `VerticalCylinderFromTheCore` lambda, which it breaks open even though that case line would fit within the limit. Another is the `TextFailingWrite` instantiation, which gets realigned under the macro's opening parenthesis. Short functions collapse onto one line, trailing comments get a single space, and over-long calls break after the opening parenthesis or between arguments.

The edge cases are about not changing meaning. The string literals must be left alone, especially the Cyrillic ones like the header text, "График" and the folder name in `missingFolder`, and so must the comments' wording. If-with-initializer statements and lambdas passed into `EXPECT_EQ` must only gain line breaks, never a change in where their scope begins or ends. The column a Cyrillic line appears to occupy may differ from its byte length. Whatever the formatter decides about those lines is acceptable as long as the tokens are identical.

Nothing else has to change in logic. Every file the formatter touches should go in together, so the tree is consistently formatted at one point rather than piecemeal. The formatting configuration itself probably needs a look to confirm it is what the project wants before I apply it widely.

As for verification, the existing test suites should build and pass exactly as before. The parameterised names are unchanged, for example `SmallSphereFromTheCore`, `SingleRowTable` and `DiskFullOverAnOldFile`, so the test list stays stable. The real guard is that running the formatter again over these files produces no further changes. A format check in the build or CI would pin that down so the drift does not return.